Moving many files out of one folder is slower than it needs to be. Each move hands the system the full source path, so the system resolves every folder along that path again for every file, even when hundreds of files in a row come from the same folder. Moves should reuse the open source folder across consecutive files. Behaviour must not change: replace and no-replace semantics, the fallback to copy and delete across file systems, and error reporting should all stay as they are.

Today the move branch calls MoveFileReplaceInto or MoveFileNoReplaceInto with OperationSource as a whole path. On the platform side that becomes renameat with AT_FDCWD, and in the cross-device fallback an unlink of the full path. So every file pays for a full path lookup on the source side. The destination side already avoids this, because the code keeps Folder open and keyed by FolderKey. I want the same on the source side: keep a second TFolder, SourceFolder, and remember its path, and reopen it only when it is not open or the parent of the next source differs from the last one.

I plan to add folder-relative overloads of the two moves. They take a source TFolder and a name, and pass its Fd to renameat and unlinkat. The existing path versions become thin wrappers over shared helpers that take AT_FDCWD. Errors and fault injection still need a full path, so the helper receives sourceFolder.FilePath(sourceName) for that. The copy fallback keeps working from that path. I prefer a cached folder over opening one per file, because opening per file would cost as much as it saves.

The parent folder comes from the last '/'. A slash at position 0 means the parent is the root, so I take "/" there and not an empty string. If there is no slash, or the folder fails to open, I fall back to the old path-based call so nothing breaks. After a failed open, IsOpen() is probably false, so the next file retries. Tests should cover moves from several folders in turn, files directly under the root, the replace and no-replace cases, and a forced EXDEV or unlink fault, to check that messages still name the full source path.